When the core sets container status text under the inline or ActiveX host, the text reaches only the core's own window layer. It never reaches the ActiveX control, so the hosting frame's status bar stays blank. The container status should also reach the control's status-bar text for those hosts.

Today NC_SetContainerStatus checks NC_GetHostKind and calls NC_WsShowStatusText only for NC_HOST_INLINE and NC_HOST_ACTIVEX. Nothing passes the text on to the host. The core should not depend on the control code, so I'll add a registrable callback, the same pattern NCW_SetWindowlessEventHandler already uses. The runtime start registers VTVW_SetContainerStatusText, and core_end_core clears it so nothing is left pointing at it after teardown. Null means no handler. The host-kind gate stays the same, so the runtime and author hosts still get nothing through either path. I'm passing null text on to the handler unchanged. The control test expects a cleared status to show as a single blank on the frame, so the control side probably needs to handle null.

In the core windows test I'll install a lambda that records each text it receives, with "-" for null. For each host kind I'll check that it gets exactly "Loading" when the window layer shows the text and nothing otherwise. Then I reset the handler to null so later tests aren't affected.